The graphics window tests zoom into part of the picture by spelling out a rubber-band mouse drag by hand: a clock advance, a press, a release and an idle run. Upcoming tests need the same gesture. A single shared way to express "drag a band around these two points with some margin" is wanted so the tests stay readable and consistent.

In ABranchedModelInLinesAndRendered the zoom is written out inline. The test advances the clock past GetDoubleClickTime() so the press is not taken as a double click. It presses the left button at the smaller x and smaller y of the two projected points, minus 60 pixels vertically. It releases at the larger x and larger y, plus 40. Then it runs until idle. Other tests, probably those showing a plant with bends, will need the same drag, and copying these four lines invites drift.

I'm moving this sequence into a static DragBand helper on GraphicsFixture. It takes the two points and the margins above and below, and keeps the same min/max corner ordering, so either point order gives the same band. Here it becomes DragBand(from, to, 60, 40), which sends the same messages as today. The fixture needs <algorithm> for std::min and std::max. The test should still match "rendered-zoomed" unchanged, which shows the helper behaves the same as the inline code.